The NX message mode of the client (`--dialog … --message … --local --parent <pid>`) can leave processes behind.

On a Qt platform without a screen, such as offscreen, the message is never visible and the process never ends. It should refuse at once: print on stderr why it cannot show the message, log it, and exit with status 1. The proxy also passes `--local` bare, right before `--parent <pid>`, and that must parse.

When the process that asked for the message has already ended, nothing should be shown. When it ends while the message is up, the message should close by itself, exit 0, and send no signal to anybody.

The test helper `runProgram` builds the process environment inline and then runs the program to completion. It starts from the temporary home's variables and applies the `set` map and the `unset` list. That fits every test so far, because each one runs the client and inspects its exit status, stderr and log afterwards. The new case is different. It needs the client alive while the test does something to another process, so it must start a `QProcess` itself with the same environment. I will split the environment construction into `programEnvironment(home, set, unset)` and have `runProgram` call it. The defaults then stay in one place: C locale, no `ZEL_` variables, no display and no chosen platform. The long-running test cannot drift from them.

The behaviour I want to pin down has three parts, one test each. First, with `QT_QPA_PLATFORM=offscreen` forced and a `DISPLAY` set anyway, the client must not sit invisibly forever. It should write exactly "ZEL_Client: cannot show the NX message: the Qt platform 'offscreen' has no screen." to stderr and exit 1. The log should get "Cannot show the NX message: …" and no "Showing message of type" entry. Setting `DISPLAY` to a display that does not exist matters here. The check has to be about the platform actually chosen having no screen, not about `DISPLAY` being unset.

Second, the asker has already ended when the client starts. To get a pid that surely belongs to a finished process, I start `true` and wait for it before launching the client under Xvfb with the xcb platform. The expected result is exit 0, empty stderr, the log line "The process <pid> that asked for the message has ended, not showing it", and again no "Showing message" entry. This is not an error: nobody is left to answer, so quietly doing nothing is correct. Pid reuse between the asker's end and the client's check is possible in principle. In a test the window is tiny, so I accept it.

Third, the realistic path. The asker is a `sleep 600`, and the client gets the arguments the way the NX proxy passes them: `yesnosuspend`, a caption, `--display`, and bare `--local` followed by `--parent`. I wait until the log shows the message is up and confirm the client is still running. Then I kill the asker and expect the client to end on its own within the timeout, with a normal exit and code 0. The log should read "… has ended, closing it". No "Sending SIG" entry may appear, since closing because the asker vanished is not a button press and must not signal anyone.

These arguments only parse because `--local` is changing in the command-line parser to be a flag. Under the old "0 or 1" value form, a bare `--local` would have swallowed `--parent` as its value, and the pid would have been lost. The parser now takes an optional `0`/`1` or `=value` and leaves everything else alone. The NX message tests therefore exercise that parsing too, though its finer cases belong to the parser's own tests.

Timeouts are generous, 30 s for process transitions and 60 s for the dialog to appear under Xvfb, so slow machines do not flake. The log checks use `lastLogEntry` with exact strings, which holds the wording steady for anyone reading the logs.